Two CLI test suites each carry their own copy of the same fork, pipe and signal routine. One test checks that SIGINT stops a long DKN 100 m MIF run. The other checks that SIGHUP and SIGTERM stop a run into a created folder and remove the folder again. Both copies fork the tool, watch its stdout for the "Cells Y: 3700" extent line, send the signal, then collect the exit status, stdout and stderr. I want this done in one shared place, so a fix to the timing or piping applies to every signal test. Each test should state only its arguments, its signal and its expected output.

Right now HangUpAndTerminateStopTheRunAndRemoveItsFiles and InterruptedRunRemovesItsFiles each do the same steps inline. They make a pipe for stdout and fork. The child sends stdin to null, points stdout at the pipe and stderr at a file in a temporary capture folder, then calls Exec. The parent reads 256-byte chunks until the marker line appears or the read returns zero or less. It then calls kill, drains the rest with ReadAll, and reaps the child with WaitFor. Last, it checks the status is 3, that "Done" is not in stdout, and that the stderr file matches exactly. Only the arguments, the signal and the expected stderr differ between the two.

The shared clitest header already has RunCli, which returns a Result with Status, Out and Err. A helper that also returns a Result fits that pattern. The tests can then assert on r.Status, r.Out and r.Err just as the RunCli-based tests do. I'll add SignalDuringRun(Args, Signal, Marker) to that header. It owns the capture TempDir, and Result carries stdout, stderr and status. I keep the marker as a parameter rather than hard-coding it, because the test files should decide what "the run has started" means.

There are a few edge cases. The fork is in a header now, so pipe failure can't use ASSERT_EQ to leave the test. Instead I report it with ADD_FAILURE and return an empty Result. The later expectations will then fail too, which is acceptable. If the child exits before printing the marker, the read loop stops on EOF and the kill hits a dead child, as before. Stderr must be read only after WaitFor, so the file is complete. The capture TempDir has to live until that read, which it does because it is local to the helper.

Both test files then drop their using declaration for ReadAll. In the scripting test file, the folder test still uses Exec, RedirectInputFromNull and WaitFor elsewhere, so I keep those there. The tests keep pinning down the same facts: exit status 3, no "Done" on stdout, and the exact stderr text. For SIGHUP and SIGTERM that text is created folder, Interrupted, then removed folder again; for SIGINT it is just the Interrupted line. On disk, the created folder is gone, or the output dir is empty for SIGINT.